Whether a sidebar section opens a student over its screen is decided by listing only the exceptions. A newly added section silently gets the stacked behaviour, whether or not it should. Every section should be classified on purpose, so adding one forces a decision. The test should follow that same classification rather than keep its own copy.

Today isStackedSection returns true for everything except students, programSOPs and importExport. That exclusion list is the whole rule, so any new SidebarSection falls into the stacked case without anyone deciding. The main-window test also hardcodes the same three sections, which means two lists can drift apart. I want an exhaustive switch that names every enumerator with no default. Then the compiler's missing-case warning flags a new section until someone places it. The switch gives true for dashboard, tracker, needsContact, partners, practicaPlanning, catalog and academicCalendar, and false for the other three. A Q_UNREACHABLE follows it, to cover out-of-range values and keep compilers from complaining about a missing return.

A table or set would not give that compile-time nudge, so I prefer the switch. The test should loop over allCases<SidebarSection>() and check that each screen is a StackedSection exactly when isStackedSection says so. That needs the SectionScreens header, and probably the function has to be declared there where the test can see it.